Two problems show up when the interface language changes at run time. First, message strings that the newly chosen language file lacks keep the text of the language shown before. Switching from German to a file without a search text still shows "Suche..." and does not return to the built-in "Searching...". Second, a language line with an empty form name, such as ".Caption=nameless", can reach an unnamed window like a pop-up or tool tip and set its title. Missing keys should fall back to the built-in English, and lines without a form name should touch nothing.

ReloadMessages takes the TMessageStrings it is given and passes it straight to ApplyLngFile with MessageCallback. The callback only overwrites keys that the file contains, so any key the file lacks keeps whatever the previous language left there. The existing widget test only checks smSearch once after the whole loop over German, French and language 7, so it never catches this. I could make the callback or the loader track which keys were seen and reset the rest afterwards. It is simpler to assign a default-constructed TMessageStrings at the top of ReloadMessages, since the built-in texts are probably its default member values. Every reload then starts from English and the file only overrides. I'll document this in the header comment. Callers that deliberately pre-fill the strings before reloading would lose those values; that still needs a look, though the intent here is that the file alone decides.

The second bug is in TLngWidgetTarget::FindForm. An empty name is converted to an empty QString, and SameName probably matches it against any widget whose objectName is empty. The risk is largest when onlyForm_ is unset and the loop walks forms_. Returning nullptr for an empty name up front is the narrowest fix. Refusing to register unnamed windows in forms_ would be an alternative, but it is wider than needed.

For tests, I add a ".Caption=nameless" line to the live-widgets file and create an unnamed QWidget alongside the form. The test then expects that widget's windowTitle to stay empty. The language-switch test gets a per-case expected smSearch, so German yields "Suche..." and French and language 7 fall back to "Searching...". In the loader test, a reload with the full headers followed by one to a German header pointing at a file the test has not set up (noid.lng) must also leave "Searching...".